There is no way to get a machine-readable description of the registered endpoints. Clients and an API-listing endpoint need the manifest entries of every registered endpoint, or of one endpoint. They also need to filter by endpoint pattern or prefix and by HTTP method, where the method match ignores letter case. Results should come in a stable order, by pattern and then by method, so listings are deterministic.

Today the registry only hands out a snapshot map from pattern to API through Registered(). The base API class is gaining a virtual Spec(localizer) that returns manifest entries, and its default returns none. What is missing is a free function that gathers these entries across the registry. I'll add Specs(endpoint, method, localizer). It takes the snapshot, so the registry lock isn't held while handlers format their texts. If `endpoint` names a registered pattern exactly, only that endpoint is used. Otherwise every API whose Endpoint() starts with `endpoint` contributes, so an empty string selects all.

For the method filter I compare ASCII case-insensitively with std::equal on both ranges. That way the lengths must match too, and "get" matches "GET". The result is stable-sorted by Endpoint and then Method. Map order alone would not give this, because entries from one API could carry differing Endpoint fields.

Tests should pin down that an exact pattern wins over prefix matching, the prefix fallback, an empty filter returning everything, the case-insensitive method match, and the ordering.